The end-to-end test files each carry their own copies of the same small helpers on a run result: finding an exact output line, counting lines, and building a failure message. The copies drift in name and in what the failure message includes. The tests should share one set of these helpers, so every test reports failures the same way.

This test file defines, in its anonymous namespace, `has_line`, `count_lines_with` and `diagnostics`. Other test files repeat the same code. Some use other names, such as `printed` and `count_lines`. Some keep a thinner `diagnostics` that leaves out the status or the log. I mean to declare these helpers once in the e2e header, next to `read_file`, and define them after `sandbox::run`. I will add `count_lines` for exact matches and build `has_line` on it. The shared `diagnostics` keeps the fullest form: the status, a timed-out flag, stdout, stderr and the log.

With that in place, the local copies here come out. Calls now resolve to the e2e versions through the existing `using namespace e2e`. A local copy left anywhere in an unnamed namespace would make those calls ambiguous, so every file has to lose its copy. The call sites that use `printed` switch to `has_line`. The suites should still build and pass, and a failure should now print the full diagnostics wherever `diagnostics` is used.